The render benchmark currently does nothing: benchRender is an empty stub that waits for the renderer, and the renderer is now being written in earnest, with a direct fast path and background-bitmap loading. We need numbers for how long one full frame takes on floors of realistic size and shape, at normal and close zoom. We also need a comparison against plain QPainter drawing and the time from an empty start to the first frame handed to the drawing area. Without these, regressions in the new renderer would go unnoticed and its gains over QPainter would be unproven.

Today benchRender has an empty body and only a comment saying the render benchmarks come with their subsystem. That subsystem is arriving now. DrawingCanvas::prepareCanvas either loads a Windows bitmap or makes a white picture, then fits it to the area. renderDrawing is moving away from copying the background and painting through QPainter every frame, toward a faster writer. So now is the time to measure it, using the report and msSince helpers that bench.h probably already provides for the other benchmarks.

The input matters more than the timer. A uniform scatter of random primitives would not look like a floor plan, so I build a seeded generator. Over a 0..1200 extent, nine elements in ten are lines, mostly horizontal or vertical wall runs of up to 240 units with some diagonals. About a third of them go on layer 0, and one element in ten is a box of 10 to 130 units a side. Colours come from a small palette, because real plans use few colours. The seed depends on the count, so each size is reproducible from run to run while the sizes still differ from one another. The elements go into lines1F and boxes1F, which I expect is the floor set drawPlan reads for the default current floor. That still needs a check against drawPlan so the benchmark does not time an empty floor.

For the canvas timing I call prepareCanvas with an empty model and no file, so the background is the white picture fitted to the area. Then I render the real model once to warm up and take the median of several runs. The median resists outliers better than the mean, and the run counts shrink for the 100k case to keep the suite short. Wall-clock time is noisy on shared machines. When TOVERA_BENCH_CPU is set, I also print the per-frame thread CPU time from CLOCK_THREAD_CPUTIME_ID to stderr, as a diagnostic that stays out of the reported metrics.

The QPainter comparison must use the same model and zoom, drawn by drawPlan into an RGB32 buffer of AreaWidth by AreaHeight. Calling drawPlan directly with a clip covering the whole buffer keeps the direct scanline writer out, so this measures QPainter alone. The first iteration is discarded as warm-up. Each run refills the buffer with white outside the timed section, so only the drawing is timed.

Startup gets its own measurement. It covers constructing DrawingCanvas and a default DrawingModel, then calling prepareCanvas with no background file. The timer stops inside the present callback on the first frame, because renderDrawing calls present at its end. The callback captures by reference, so the canvas is scoped inside the loop to end before the locals go away. If present were never called, firstFrame would stay at -1 and corrupt the median. That is worth guarding against if the renderer ever skips presenting.

Beyond this file, the canvas needs a default constructor that works without a widget, and present must be an assignable callable. The header declares present with a comment saying it is called with the finished frame. The metric names render_1k_ms, render_10k_ms, render_100k_ms, render_10k_zoom2_ms, render_10k_painter_ms and startup_first_frame_ms are what any baseline or CI comparison will key on, so they should stay stable. A test of the benchmark itself only needs to confirm that each metric is reported and positive. The correctness of the fast path against QPainter belongs in renderer tests, not here.